The feature test suites for certificate extension queries, certificate queries, signatures, VID checks, disk certificate search and PBES2 encryption each carry their own allocation-failure walk. These tests should focus on behaviour and result codes, with no fault-injection walks and no dependency on the allocation-fault support header. That keeps each suite short and about what its exports do.

In this file, `CertExtQuery.AllocationFailures` loads four fixtures ("ext_common", "ext_korean", "ext_many", "user_utf8"). For every entry in `kExports` it takes a plain result, then runs `WalkAllocationFailures` and expects `QC_ERR_ALLOC` whenever a failure fired and the plain result otherwise. That test is the only reason this file includes "support/alloc_fault.h". It is probably also the only user of "core/mem.h" here, so I will check nothing else in the file needs that header before dropping both includes. The sibling suites follow the same pattern: each has one walk test plus the include. I am taking them out together so no suite keeps a stale include. Whether the fault-injection coverage is kept somewhere else still needs a look, and I should not assume it is.

The remaining tests must stay intact. Here that includes `NullArgumentsComeFirst`, which still uses `kExports` and `X509Cert` through the headers that remain. Elsewhere, the disk search test gains an extra `signCert.bak` entry in the tree that is as long as the real name and sorts first. The check that matters is that every suite builds and passes without the allocation-fault header.